The demo-game generator can't produce a usable fixture for testing a Windows patcher under Wine. Wine's Compression API has no LZMS, so packs with compressed items fail to decode there. A Windows patcher also ends up saved under a Unix-style name instead of an .exe. The generator should be able to emit a pack that stores every item plainly. A Windows patcher should come out as a properly named executable.

Today makeDemoGame compresses most pack files, plus one APK blob, one bundle record and some assets. It then appends the pack to the patcher by hand and always writes it as OUTDIR/velmo-patcher. On Windows, LZMS decoding is moving to the system Compression API (Cabinet.dll), and Wine lacks LZMS there. So a demo pack with compressed items can't be exercised under Wine. I'll add a boolean to DemoOptions that forces every item to be stored plain. I'm choosing this over a separate pack layout because the fixture should stay identical apart from the storage mode. The option's comment in the header should say why it exists.

Every site that sets compress must respect the option: the pack files, the i == 2 APK entry, the i == 1 bundle, and the asset loop. Items that are already stored plain, such as bg.png, stay plain. The header's output comment also needs to name the Windows patcher output, "VELMO Patcher.exe". Probably a test should check that a plain build contains no compressed records. It should also check that a PE patcher is detected and lands under the .exe name.